Two gaps in opening and closing projects. First, if a default resource file (values/strings.xml or a file in menu/) fails to load, it is silently dropped. Every language's file of that name then disappears from the tree, and the translator is never told why. They should get the same error they get for a broken language file, and the rest of the project should still open. Second, closing a project while a cell is still being edited ignores the typed text. The "Some files not saved!" question never counts it, so the work can be lost without warning.

When a project opens, `AddDefaultFile` calls `LoadResFile`. If that does not return `lrfOK`, the function returns and the node never reaches `BaseResourceFileValues` or `BaseResourceFileMenus`. Nothing is shown to the user. Since the language files are matched against these base files by name, a broken default file quietly takes all of its translations out of the tree. I want to keep the current outcome, where the file is left out and the project still opens, but tell the translator about it. Aborting the whole open over one bad file would be worse than what happens today.

`AddDefaultFile` is a free helper with no access to the form, so I would rather not put UI code inside it. Instead it will return whether the file loaded, and a small lambda in `OpenProject` that captures `this` will show the error box. It uses the title "Resource File Error" and the localized "Can't parse/open/recreate file " followed by the path. That is probably the wording already used for a language file that fails; I'll confirm before reusing it. Both call sites, the values file and each menu file ending in .xml, go through the lambda. A folder with several broken menu files will raise one box per file, which I accept.

In `CloseProject` the save question depends only on `SBSaveAll->isEnabled()` and `PackageName`. Text still sitting in `ListViewEditor` has not been stored, so it cannot enable the button. I'll add `StorePendingEdit`, which stores the in-place edit the way Enter does, and call it first. Its result seeds `result`. If the store fails, it beeps and leaves the editor open, and `CloseProject` should then return false so the project stays open rather than discarding the text. If the store succeeds, the save question runs as before and can now count the edit. Because the tree is torn down and rebuilt, the undo record needs to go to the file the edited row belongs to. That is what the new `FEditFile` member is for, and the edit code needs to set it whenever `LItem` is set.

Tests should cover four cases. A project whose values/strings.xml does not parse shows the error with that path and opens without that file's rows. A valid project raises no box. Closing with a typed but unconfirmed edit asks the save question. A store that fails keeps the project and the editor open.